Reading a field through VkFeature::value(idx) costs an out-of-line call plus a guard check on a local static every time. Callers use it in tight loops over features. Field reads should be cheap enough for the compiler to inline, with exactly the same results as today.

Today value(idx) lives in the source file. It returns d->values.at(idx) when idx is at least 0 and below d->values.size(). Otherwise it returns a function-local static invalid PVariant. Because the body is out of line, callers can't inline a trivial bounds check. The local static also means every call probably checks whether initialization has finished. I want the accessor defined in the class, next to values(). A local static there would keep the guard check, so I'll make the fallback a private static class member, declared in the header and defined once in the source file. Making the static inline in the header is another option, but a single out-of-line definition keeps the header lighter.

One trade-off needs a look. A function-local static is built on first use. A namespace-scope static member is built during static initialization. So any code that reads a feature from another translation unit's static initializer could see an unconstructed object. That is probably not a real use, but it is worth checking. Tests should pin down the unchanged behaviour. Indices -1 and size() should return an invalid value, and in-range indices should return a reference to the stored element.